Every benchmark source currently defines its own BENCHMARK_MAIN, so each file builds into a separate executable. This makes it awkward to run the whole suite in one pass and to compare results across areas. The benchmarks should be gathered into one runner with a single main. The login benchmarks should also be formatted to match the project's style.

This file registers three login benchmarks: unknown user, wrong password and right password. Each runs at millisecond units with a 2-second minimum time and five repetitions, and the file ends with BENCHMARK_MAIN. The other benchmark files do the same. Once they are linked into one binary, every translation unit defines main, and the link fails on duplicate symbols. So I take BENCHMARK_MAIN out of this file, as I do in the others. A single main probably lives in a shared harness or runner source, which I still need to check or add. The build setup also needs a look, so that these sources become one target and not one executable each.

The three one-line wrappers around login get expanded onto separate lines, matching the formatter's output elsewhere. That is purely cosmetic, and the registrations and their settings stay the same. A test should confirm that the combined binary links. It should also list all three login benchmarks next to the ones from the other files, under unchanged names, so that existing filters still select them.